Scanning a shared folder for the part key can hang. If another user places a FIFO (named pipe) under the scanned path, opening it blocks until a writer appears. Files of a shared folder should be read only when they are regular files. Anything else should be treated as not holding the key, so the scan never stalls.

FileHoldsPartKey builds a narrow and a wide form of the key, then opens the path with pb::openFile in "rb" mode and passes the stream to StreamHolds. A plain fopen on a FIFO blocks until some writer opens the other end. The files in a shared folder are placed by other users, so one named pipe there can stall the caller indefinitely. Checking the file type first and then calling fopen leaves a window in which the path can be swapped. So I want the check and the open to be one step: pb::openRegularFile from platform/base/file_guard.h, which returns a FILE* for a regular file and null otherwise.

The existing null check already returns false, so FIFOs, devices and directories simply count as not holding the key. I'll add a comment saying why.

A test should put a FIFO with no writer in the scanned folder and check that FileHoldsPartKey returns false promptly. It should also check that a regular file holding the key, in either narrow or wide form, is still found. Other callers of pb::openFile on shared-folder paths probably need the same look.